In the SQL console, statements that change data already run under the console's restrictions: changes to this layer's side tables are refused with 3001. SELECTs, however, are read through the ordinary openRecordset path. That path knows nothing about those restrictions, so a query the administrator types is prepared differently from every other console statement. The console's SELECTs should be prepared under the same rules as its other statements: a refused part gives 3001, and text that is not a SELECT gives 3219.

Right now Recordset::open builds a Statement on the connection with only the SQL, and RecordsetData::load later re-runs the same SQL the same way. executeConsole prepares its statements under the console authorizer. The console reads rows through openRecordset, so its SELECTs are prepared with no authorizer. A Recordset also rereads its rows in load(), so whatever mode the first prepare used has to be kept for that reread too. Otherwise a reload would quietly drop the console rules.

I'll let the Statement constructor take a console flag, probably supported already since executeConsole needs it. I'll add a console member to RecordsetData, set it in Recordset::open, and pass it both to the first Statement and to the one in load(). The new parameter on open defaults to false, so existing callers keep their current behaviour. Database gets openConsoleRecordset. It translates the Jet SQL, throws kErrInvalidOperation (3219) unless the kind is Select, and opens a ForwardOnly recordset with no parameters and console set to true. ForwardOnly fits because the console reads each row once, in order. It also means the keyed rowid path is skipped, so no writable base-table bookkeeping gets mixed with console mode.

The console UI still needs a look so it calls openConsoleRecordset instead of openRecordset. Tests should pin down four things. A console SELECT of an ordinary table returns its rows. A console SELECT the console authorizer refuses raises 3001. Passing an UPDATE to openConsoleRecordset raises 3219. A plain openRecordset on the same SQL is unaffected.